TEXT and MTEXT entities in DXF and DWG drawings draw nothing today. The vectoriser treats them as unknown kinds and only counts them by type name, so labels, notes and annotations vanish from the output. Text should be drawn as glyph outlines. Its position, height, width factor, oblique angle, rotation and alignment (MTEXT: attachment point and x direction) should come from the file, so the annotated drawing reads as the file intends.

The entity header gives every type the vectoriser does not single out the kind Other, which draws nothing, and TEXT and MTEXT fall into that. EntityExtra has no place for a string, a height or alignment codes, so neither the DXF nor the DWG parser can keep what drawing needs. I add Text and MText to EntityKind and document their points. TEXT puts p[0] in OCS, with p[1] as the alignment point when aligned. MTEXT puts p[0] in world coordinates, with p[1] as the x direction. I add text, textHeight, widthFactor (default 1), oblique, hAlign, vAlign and secondPointGiven to EntityExtra rather than to Entity, since most entities never use them. Rotation already lives in the extra. MTEXT has no width factor. Its attachment point (71, 1 to 9) goes into hAlign so I don't need another field.

The parsers need to map the type names and type codes, and read the groups. DXF MTEXT text arrives in pieces through groups 3 and then 1, so those must be concatenated. Group 11 must only set secondPointGiven and leave the point to the shared code. The vectoriser then dispatches both kinds to new drawing code, and the header comment no longer lists text among the kinds that draw nothing. The comment at the top of this header changes to name HATCH and ATTDEF as examples of Other. Tests should pin down multi-piece MTEXT, the width factor staying 1 for MTEXT, and TEXT without group 11 leaving secondPointGiven false.